When something fails at startup or during an install request, the user sees only the raw exception text. That text is often a low-level detail with no context, for example in the startup error box or in the installer's error output. Each message should first say in plain Japanese what could not be done, such as starting the program or installing, and then give the underlying cause. That way users can understand the failure and report it.

This file has three places that pass e.what() straight to the user. The installer switch handler prints it with s_printError. s_runApplication shows it in a "Sorvandel" message box. s_processEntry stores it in instanceError when setting up the single instance throws. None of them says which operation failed. The same pattern exists in the app, the main frame, the proofreading view and the modal views, so a shared helper fits better than ad hoc string concatenation in each place. That helper is s_failureText from core/KolvaFailureCause.h. It takes a leading sentence and the exception and probably builds the combined message. I include the header and give each site its own lead.

Startup failure appears in two places: the message box in s_runApplication and the instance error in s_processEntry. Both should use the same wording, so I keep it in one constant, kStartFailedText. The installer path gets its own install-failure sentence. The catch(...) branch has no exception to pass, so it keeps its existing generic message. A test should pin down two things: a thrown std::runtime_error during install prints the install lead followed by its cause, and an instance setup failure yields the start-failed lead plus the cause in instanceError.